The log file and sound file paths in the Option settings are kept as CP932. A file name holding characters CP932 lacks, such as a data folder called "données", cannot be stored or reached, and the default log path under such a folder breaks. Both paths should be kept as the exact bytes of the file name, so that any folder or file stays usable.

Today DefaultLogFile runs the DataFolder path through Utf8ToCp932. GetLogFile and GetSoundFile read with GetProfileString, and the setters take a pathCp932. The connection log then opens that CP932 string with open(2). File names are UTF-8 bytes, so any character outside CP932 gets mangled or lost, and the file is no longer the one the user named. A sequence that is not valid text in CP932 fails the same way. Converting at open time would not help, because the lossy step happens when the path is stored. I want the stored value to be the raw UTF-8 bytes, read and written with GetProfileStringUtf8 and WriteProfileStringUtf8. Conversion to CP932 happens only when a path is shown.

The encoding change is silent, so I am renaming the functions to DefaultLogFilePath, GetLogFilePath, SetLogFilePath, GetSoundFilePath and SetSoundFilePath. That way every caller breaks at compile time and gets checked, including the benchmark helper and the connection-log tests. Any display code that shows these paths probably needs a CP932 conversion and still needs a look. Tests should round-trip a path with "é", "😀" and Japanese text. They should check that the settings file holds the UTF-8 string verbatim, and that the default path under a "données" data folder is actually written to.